Starting a process mishandles some paths and arguments. The program path, the argument text and the working directory are narrowed to ASCII, so anything outside ASCII probably reaches the child mangled. A NUL inside any of them silently cuts the C string the child receives, so a different program, argument or directory can be used without any warning. The path check and the program-name lookup use another conversion again. Wanted: all of these reach the child as proper UTF-8, and text holding a NUL is refused with an error instead of being shortened.

Today, `checkForBinaryValidity` and `ProgramToStart` convert the path with `Misc::StringUtils::ToUtf8`. The `Process` constructor fills `ChildPlan` with `Misc::StringUtils::WideToAscii` for the path, the argument text and the working directory. So the same path can become different bytes in the check and in the exec, and non-ASCII text probably does not survive into `argv`. None of these conversions rejects an embedded NUL. Once the text goes through `c_str()` or `argv`, everything after the NUL disappears.

`Misc::Path::SystemPath(const std::wstring&)` already gives the UTF-8 form and throws `std::runtime_error` on a NUL, and the file-info, readlink and directory code is moving to it too. I use it for the path at all three places and for the working directory in the constructor, so the validity check, the program name and the exec all see the same bytes. The argument text is not a path, so I add a matching `SystemArgument` next to it in Misc::Path. It returns the UTF-8 form and throws with the byte offset of the NUL. Splitting with `SplitNoQuotes` then runs on that UTF-8 text rather than on ASCII. I keep throwing instead of a try-variant: a launch with a damaged command line should fail loudly. `TrySystemPath` is for yes/no queries such as `Directory::Exists`.

One edge: the throw now happens in the constructor after the stdout and stderr pipes have been created. I still need to check that those pipe objects clean up on unwind. An empty working directory still skips the assignment. Tests should cover launching a program whose path, arguments and working directory contain non-ASCII characters, and check the exact bytes in the child. They should also check that a NUL in any of the three throws `std::runtime_error` rather than starting something.